Two problems in the HTML table export. First, the font name from the settings file goes into the page's style block as it stands. That file is hand-editable, so a stray quote, brace, semicolon or angle bracket in the name can end the CSS rule or the whole style block, and the rest of the page breaks. The family should be written as one quoted name, with helvetica still the fallback. Second, saving a page into a folder that does not exist quietly creates that folder. A mistyped path should be refused, and the error should name the folder.

HtmlStyleBlock currently writes the stored font name straight into every rule. The tests expect it as "font-family: Verdana, helvetica;" in the BODY,TABLE,TD line and again in each size class from .f3 to .f14, 13 rules in all between "<STYLE><!--" and "--></STYLE>". The name comes from the settings file, which anyone can edit. A name holding a quote, a semicolon, a closing brace or "</STYLE>" would close the declaration, the rule or the element partway through. Then the browser reads whatever follows as new CSS or HTML, and the page's look stops being predictable.

I want one small function, CssFontFamily, that turns the stored name into a family token. HtmlStyleBlock then uses that token everywhere. It keeps only letters of any script, digits, spaces, hyphens and underscores. It collapses runs of whitespace and trims the ends, and wraps the result in double quotes. Escaping the bad characters is the other option, but CSS escaping inside a quoted string still has to deal with a literal "</STYLE>". A real family name never needs those characters anyway, so dropping them is simpler and easier to check. Quoting is still worth having: it makes names with spaces such as "Courier New" parse as one family, and it stops a name that looks like a keyword from being read as one.

The edge cases decide the exact order. Characters are removed first and whitespace collapsed afterwards. That way "Arial\"; } BODY { ..." comes out as "Arial BODY background urlx font-family" and not with double spaces where symbols used to be. "@10 @FONT" becomes "10 FONT". Non-Latin names like "Łódź Ωmega" must survive, so the check has to be Unicode-aware letter and number classification, not an ASCII range. If nothing is left, as with "<>;\"" or an empty string, I must not write an empty pair of quotes. The declaration falls back to "font-family: helvetica;" alone.

The existing test RulesInTheirOrderWithTheFont changes to expect the quoted "\"Verdana\"". The new test loops over these cases and pins the sanitised token. For each case it also checks that the full declaration appears exactly 13 times. It checks that the block still has exactly 3 '<' and 3 '>', which are only the ones in the opening and closing markers, and exactly 13 '{' and 13 '}'. Finally it checks that the sizes still come out as 10, 7, 7, 7, 7, 7, 8, 9, 10, 11, 12, 13, 14. Counting delimiters is a structural check that catches a break-out even for inputs I did not think of.

The second issue is in THtmlFile::SaveAs. SavedAsUtf8WithCrLf writes to "out/page.html" inside a fresh temporary directory, so today the save evidently makes missing parent folders. When a user mistypes an output path, that leaves folders behind in odd places. I will stop creating them. Saving into a folder that is not there should throw ETextFileError, and its message should contain the folder in quotes. Other file errors probably already name the file, and FailedSaveReportsTheFile expects the message to contain its blocked path, so this stays in the same style. I still need to look at where the folder creation happens and take it out there.

SavedAsUtf8WithCrLf then writes "page.html" directly into the temporary directory. A new test, SaveIntoAMissingFolderCreatesNothing, saves to "missing/deeper/page.html". It expects the throw, checks that the message quotes the "missing/deeper" folder path, and checks that not even "missing" exists afterwards, using QFileInfo::exists. That needs the extra include.